A statistics line that is damaged can hold counts that are negative or absurdly large. It can also hold lists with empty entries, which older writers left behind when they appended to an empty list. Today such a line is read as it stands. Negative or absurd counts should read as zero so sums stay far from overflowing. Empty list entries should be dropped so that recording again gives clean lines.

Right now StatisticsRow::Parse reads each count through CountOr0. That returns 0 only when the count is missing or is not a number. A negative value, or one near the int64 limit, passes straight through, and later sums over it can overflow. The percentage and time fields are split with SplitAll, so an empty field probably comes back as one empty entry. A line like ",75,," keeps its blanks, and they then get rewritten. I'll add kMaxStatisticsCount, 1'000'000'000'000, as a bound in the header. Any count below 0 or above it reads as 0, and the bound itself stays valid.

Empty entries are dropped after trimming, and that gives an empty vector for an empty field. The Parse comment needs to say all of this. Tests should cover several things. A hostile line gives r2 equal to the bound and the other counts 0. A revision line with empty lists parses to no percentages. Recording onto a damaged line produces "75,50" with no blanks.